The application has no way to build candidate domain names from keyword lists. Users want a keyword generator that combines beginning, middle and end words with the chosen TLDs, with or without dashes, and feeds the results into the domains to check. It should stay available for the whole session, keep its state between uses, and be reachable from the "Add domains" flow. That includes when the quick start wizard is open.

Today the main window header declares openDomainSources as a private slot-like helper, so only the main window itself can open the "Add domains" window. The new keyword generator core (keywordWords, generateKeywordDomains with KeywordInput and PendingNames) needs a window, and that window has to be reachable from outside the main window, because the quick start wizard is modal and whatever it opens must be parented to it. So I am making openDomainSources public. I am also adding a public keywordGenerator() accessor that returns a KeywordGeneratorWindow reference. That window is created at start-up and only hidden between uses. If its close box has destroyed it, the accessor builds a fresh one in its first state.

I hold it in a QPointer rather than a unique_ptr or a raw pointer. A QPointer nulls itself when Qt deletes the window, which gives me a reliable check for recreation. I am also adding a private fillKeywordGeneratorTlds to give the window the TLD list, probably from settings. A test should check that keywordGenerator() returns the same instance across calls, and a new one after the window is deleted.